Today, failures from appending the run's log record, saving settings and saving the profile file all come back as a bare text result that says nothing about what kind of failure it was. Settings-load errors are plain strings too. Callers should get one shared failure result that carries both the message and its kind, so every failure can be reported the same way.

At present, `appendLogRecord` returns a `StoreResult`. The helper `errorFor` builds that result with `StoreResult::failure` from the access-denied or I/O text, the absolute native path and `qt_error_string`. Callers check it with `ok()` and read `error`. `saveSettings` and `saveProfileFile` follow the same pattern, and `LoadedValue` holds a plain `error` string. I plan to move all of them to a `Failure` type from text/failure.h. It is built with named constructors: `Failure::unwritable` for write problems and `Failure::invalid` for a bad stored value. Callers test it with `failed()` and read `message`. I am not just renaming `StoreResult` because the log writer, the profile writer and the settings reader all need to say what went wrong, and a kind tag allows that.

For the log, only the type changes. Every error path, including EACCES/EPERM/EISDIR and the other errno values, still gets the same text. The header's usage comment and include need updating. In `CounterWindow::shutdown`, callers switch to `failed()`/`message`, and `startUp` switches to `loaded.failure.message`. Other callers of `StoreResult` still need a look. Tests should check that a failed append reports `failed()` with the exact kLogFailureText message and that a successful append does not.